The decode driver holds every component's samples in memory before writing each PGX file, so its memory grows with image height. The PGX output should instead be written row by row as tiles are decoded, keeping memory bounded by one row of tiles, and still producing byte-identical files.

Right now write_pgx builds the whole body from component.samples. It packs each value big-endian into bytes_for_depth(depth) bytes, then writes an inline "PG ML" header with the sign, depth, width and height. That only works when the full component is in memory. The driver is moving to band-at-a-time output, and a streaming writer for PGX needs to produce exactly the same header and sample width without holding the samples. I would rather not copy the header format into that writer, because the two copies could drift apart.

So I pull the header text out into pgx_header, which uses only size, depth and signedness, and expose pgx_sample_bytes as a thin wrapper over the file-local bytes_for_depth. write_pgx then calls pgx_header, so its output is unchanged. The header declares both functions and says the samples are unused. A test should check that pgx_header matches the start of a write_pgx file for a signed component and for an unsigned one, and that the sample width is right for small and large depths.